The game builds and runs only as a desktop program, and we want it to run in a web browser as well. In the browser there is no XDG config or home folder, no lock file that other copies can see, and no exit the page can notice. A tab may also close at any moment. Saved settings and high scores therefore need to persist across tabs and reloads. The page needs to hear which screen is showing and when the game ends. A test that sets MUNCHOR_SEED needs to replay the same game on both desktop and browser, so the two can be compared.

This platform file does everything through POSIX today. It finds the settings and high-score folders from XDG variables and the home directory. Its FolderLock is a lock file with a timeout measured by MillisecondsNow. The test report is appended to the file named in MUNCHOR_REPORT. Elsewhere, startup seeds rand with the clock in seconds, so the ghosts' draws come from whatever generator the C library has. Compiled with Emscripten, none of this does what we want. The folders would point into a file system that vanishes. The lock file would guard nothing across tabs. Browser tabs rarely run a clean exit, so files saved only at shutdown would be lost.

For the folders and the lock, I will put the desktop versions behind #ifndef __EMSCRIPTEN__ and keep them as they are. The browser versions will talk to a script, MunchorSaves. Using EM_ASYNC_JS lets the game wait for IndexedDB and for the browser's cross-tab lock without blocking the page. All three folder finders return one save folder, opened once through a static. The browser FolderLock does more than guard the folder. Taking the lock pulls in what other tabs saved, and letting it go pushes this tab's writes. That keeps the header's promise that copies never interleave. If the lock can't be had, Descriptor stays negative, the failure text says another tab holds the folder, and the destructor does nothing. If the script is missing, the open fails, so the folders simply aren't found.

Because the tab can die at any moment, I am adding SavesEveryChange. It is false on the desktop and true in the browser. The frame loop will then call SaveChangedFiles every frame when it is set. That probably needs a look, to check that SaveChangedFiles writes nothing when nothing has changed.

Map loading in the browser should go through one read of the bytes rather than an SDL stream. ReadDataFile reads only regular files and caps the size. The cap is MostDataBytes, four megabytes plus sixty-four kilobytes, which covers a picture up to 1024 a side at 32 bits plus its headers. The loop stops appending once the cap is reached, and the string is trimmed back to the cap. FinishProgram wraps main's status; in the browser it flushes stdout and tells window.munchorPage that the game ended. The browser's WriteTestReport always sets Module.munchorScreen, except for "exit", and always dispatches a munchor-report event, because the touch layer needs the screen name. It pushes onto window.munchorReports only when MUNCHOR_REPORT is set.

For the random draws, seeding rand with the same seed in both builds would not help, because the browser's libc generator differs. So AdditiveRandom reproduces the desktop library's additive generator. The table is filled by 16807 x mod 2^31−1 using Schrage's split at 127773 with remainder 2836. The seed is read as a signed 32-bit number, and a zero seed becomes 1. The table is then stirred 310 times, and each draw is the sum shifted right by one. The desktop keeps srand and rand. RandomSeed reads MUNCHOR_SEED as a decimal no larger than 0xFFFFFFFF. It rejects a leading minus sign or trailing junk and complains on stderr. Otherwise it falls back to the clock.

A test should check the following. The first few AdditiveRandom draws for a handful of seeds match glibc's rand after srand, including seed 0 and seeds at or above 2^31. MUNCHOR_SEED parsing accepts 4294967295 and rejects "-1", "12x", and values past the limit. ReadDataFile refuses a directory and truncates an oversized file to exactly the cap.